When an Edit menu is opened from the keyboard (Alt plus the menu's letter), the focus moves to the menu bar. Edit commands such as Paste then no longer reach the text field that had the focus before. Opening the menu that way should leave Paste enabled, and Paste should still edit that field, exactly as it does when the menu is opened with the mouse.

Today focusedControl asks the frame for its focusWidget and treats that widget as the target of the Edit commands. When a menu is opened with the mouse, the focus stays in the text field, so this works. Opening a menu from the keyboard is different: the menu bar widget itself takes the focus with Qt::MenuBarFocusReason. focusWidget then returns the bar, and the Edit commands have no editable target. That probably makes Paste come up disabled, or makes it act on nothing.

My fix is to have MenuBarView follow QApplication::focusChanged. When the focus moves onto the bar from another widget in the same window, the view keeps that widget in a QPointer. That way a widget that gets destroyed later leaves the pointer null instead of dangling. editedControl returns the window's focused widget, unless that widget is the bar, in which case it returns the remembered control. focusedControl uses this whenever the frame's menuWidget is a MenuBarView and keeps the plain focusWidget path otherwise. I want this inside the bar rather than in focusedControl, because only the bar sees the focus arrive. The test needs to pin down three things. Typed text plus the clipboard gets pasted into the field after the bar has explicitly taken the focus. The test also asserts the bar really is focused. And EditPaste is enabled.